The source tree has drifted from the project's formatting rules. In this header some declarations are wrapped over two lines although they would fit on one, `RestoreFDB_GBak` breaks its parameters in a different place from its sibling `BackupFDB_GBak`, and the trailing comments on the `fb::Sql` members do not line up with those on the `fb::Query` members above them. The matching source files have the same kind of drift. I want the whole tree to read as the formatter would leave it, so that later changes show only real edits and no stray re-wrapping. Behaviour must not change.

The `TDM` class declaration works, but its layout is uneven. `GetKanendoZanEntry`, `GetKaisiZanEntry`, the three `GetJigyobetu...ZanEntry` variants and `ValidateFbDataBase` all have their last parameters pushed onto a second line, even though the full signature fits within the width the rest of the file uses. `RestoreFDB_GBak` breaks after `ADataBaseName`, while `BackupFDB_GBak` just above it breaks after `AFile`. The comments on `IBSQL1`, `IBSQLDEF` and `IBSQLFileMan` line up only with each other, not in the column used by the query members on the lines above. None of this is wrong to the compiler. It only means that the next time someone runs the formatter on this file, unrelated wrapping changes get mixed into their work.

The likely cause is that these lines were wrapped by hand, or by a formatter with different settings, and were never brought back to the current style. The source files show the same mix. Some lines run past the width, such as the long `QStringLiteral` constants for the gbak messages and the one-line `lastDelimiter` body. Others break before a `|` or `+` operator where the current style breaks after it. There is also a stray double blank line before a `namespace {`.

I will not touch this header by hand. I will run the project's formatter over the whole tree in one pass. Fixing only the lines I happen to notice would leave the files half-styled, and the next formatter run would produce noise again. Fixing only this header would leave the definitions in the sources wrapped differently from their declarations. One formatting-only pass, with no edits mixed in, keeps history readable and is easy to review: every hunk should be whitespace and line breaks only.

I need to check a few things in the result. Each signature must stay identical, apart from where it breaks. The `override` on `ValidateFbDataBase`, the `const QString&` parameter types and the `AJigyo` first parameters must come through unchanged, so overload resolution and the virtual it overrides are unaffected. Lines that hold Japanese string literals deserve a look, because the formatter's idea of column width for wide characters may not match how they display. I will accept whatever it decides rather than hand-tune those lines, or the next run would undo my tuning. Comments above declarations stay exactly as they are. Only trailing comments move, and only to a common column.

Nothing else has to change in the code. The declarations in this header and the definitions in the source files will keep matching, because both sides are only being re-wrapped. Where a definition such as `TDM::GetKanendoZanEntry` now joins onto one line, its declaration here does the same, so the two read alike. If any generated or vendored files sit in the tree, I should probably keep them out of the run and check how the formatter is configured to skip them.

Since behaviour is unchanged, no new unit test applies. What should pin this down is a clean build with the same warnings as before, the existing test suite passing as it did, and the formatter run in check or dry-run mode across the tree reporting no differences. If such a check can run as part of the normal build or review flow, it will stop this drift from creeping back.